The result window has a way to open the race it is showing on the race card, either on its past-runs page or on its prediction page with the prediction computed. Today that only works from inside the card's own study flow. It is not reachable from the result window's hooks. The result window should be able to send its race to the card, so the user can move straight from a result to that race's card or prediction.

OpenStudiedRace already does the work. It clears Core.UiReady and restores it on every exit path through a small scope guard. It bails out if OpenResultRaceDay fails. Otherwise it switches the main page to ShutsuSht and picks YosouSht or GosouSht depending on predict. It then refreshes the main tab, and when predicting it runs ComputeIndices and, on success, shows the summary and repaints. The problem is that it sits in the anonymous namespace, so only this file can use it.

The result-window wiring wants to set ResultWindowHooks.OpenRaceOnCard to a lambda that calls it on *CardForm when the card form exists. I prefer exposing this one function over copying its page-switching into the wiring. A copy would duplicate the UiReady guard and the predict branch, and the two could drift apart. So I move the body below the end of the anonymous namespace, unchanged, and declare it in the day-prediction page header with a comment. StudyBtnClick and RunDay are defined before the new location, so I should check whether either still calls it. If one does, the header declaration covers it, as long as this file includes its own header. A test should pin down that UiReady is back to 1 even when OpenResultRaceDay fails, and that predict=false selects the past-runs sheet without computing indices.